The build tool makes payload records but cannot produce a checksum of what each record is meant to expand to. Nothing independent of the packer and decoder lets the program confirm that an expanded payload matches the original file. A `sum` subcommand is wanted: `olvan-pack sum INPUT OUTPUT --time SECONDS` writes a small sum of INPUT, holding its length, the stamp and a CRC-64 of its bytes. Its input checks should match those of `pack`, and the tests should pin down the format and the sum the build ships.

Right now the tool's `main` accepts `pack`, `expand` and `stats`. The pack tests check that a file packs and expands back to the same bytes, that the record matches the one the build makes, and that bad input exits with a message and leaves no output file. No subcommand records what a record should expand to. The CRC-64 helper's header describes it only as the way back's checksum, so that comment needs to widen to cover payload sums too.

I compute the sum from the input file, not from the record. A sum derived from the record would only confirm that the packer and decoder agree with themselves. The `Sum` function reuses `ParseTimeStamp`, `ReadWholeFile` and `WriteWholeFile`. It refuses inputs larger than `ExpandBufferSize`, the same ceiling `pack` enforces, and then writes `PayloadSumSize` bytes through `WritePayloadSum(SumOf(...))` from payload/sum.h. The argument handling mirrors `pack`: six arguments with `--time` in the fifth position. Usage text and the header comment gain the new line.

In the round-trip test, after expanding, I run `sum` on the same input with the same stamp. I check the layout field by field: the little-endian 32-bit length at offset 0, the stamp at offset 4, and the 64-bit CRC of the input at offset 8. I also compare the whole result against the build's `12QAAS03.SUM` in `OLVAN_RECORD_DIR`. The refusal table gets three entries: the oversized file, whose message mentions "1400000", a non-numeric stamp giving "not a 32-bit time stamp", and a missing file giving "cannot open". Each must exit with 1 and leave no output, as the existing loop already checks.